Loading a language file that needs more memory than is available ends the whole program instead of simply failing the load. Running out of memory while reading such a file should count as a refused file, with a reason given to callers who ask for one, so the program keeps running.

Today LoadDefaultFile, LoadTranslatedFile and LoadDefaultAndTranslatedFile read the whole file into DefaultStream or TranslatedStream and then parse it through a TMemIniStream. Nothing catches std::bad_alloc, so a huge or damaged file that exhausts memory during LoadBytes, Assign or parsing throws straight out of the manager. Checking the file size beforehand would not help, because parsing also allocates and there is no clear limit to check against. I add one private static helper, WithinMemory, that runs a load as a std::function, catches std::bad_alloc, and returns Refuse with "there is not enough memory to read it". Each of the three bodies moves into a lambda passed to it, which is less repetitive than three separate try blocks.

LoadDefaultFile has no damage argument, so it passes nullptr and just returns false. The header comment on LoadTranslatedFile should list running out of memory as a reason for refusal. Because the header now uses std::function, it probably needs <functional>, and the source file needs <new>. I still need to look at what state a failure partway through the read leaves in the streams and lists, since the promise about untouched translated texts may not hold then. A test should force an allocation failure and check that each load returns false, that the damage text matches, and that nothing is thrown.